The cache-cleaning code only understands one kind of browser cache: the WinINet index.dat containers used by Internet Explorer and by programs built on that cache library. That cache's own details run through the whole program, including its record shape, its container-and-offset identity, and its read-only reporting. This makes it hard to add caches of other formats. The cache should sit behind a general, format-neutral notion of a cache source. Entry identity, deletion status and the "can this be deleted" answer should be common to every source. The index.dat write-safety guarantees must hold exactly as before.

Today `IndexDatCache` implements `UrlCache`. The write-safety tests enumerate it with `Enumerate`, which hands over `CacheRecord`s. They build a `CacheEntryRef` from the record's `container`, `recordOffset`, `url` and `localFileName`, and check `CacheStatus` values through plain `ok` and `error` fields. A writable cache is recognised by `ReadOnlyReason()` returning an empty string. All of this is specific to index.dat. A container path plus a record offset is how this one format names an entry, and nothing about it suits a cache kept in another layout.

I am moving `IndexDatCache` onto a general `CacheSource` port. Its `Enumerate` will hand out generic `CacheEntry`s. An entry's identity becomes an `EntryId` with a `file` and a `locator`, and `IndexDatEntryId(profile, record)` produces that identity from a record. Results become `Status`, with `ok()` and `error()` accessors. Read-only state is asked for through `CanDelete()`, which returns a `Status` whose error text explains the refusal. The header's own comment already broadens the scope to every WinINet user, Wine included.

These tests need the raw record: its container, its local file and its offset. The generic entry no longer carries all of that in the reader's terms. So I am keeping a format-specific `EnumerateRecords` that still yields `CacheRecord`, and the helper `Records` uses it. The alternative was to rebuild records from generic entries inside the tests. That would couple the write-safety checks to the translation layer, and it would blur what they pin down. `RefOf` becomes `{IndexDatEntryId("", r), r.url, r.localFileName}`, with an empty profile string. I need to confirm that the id's `file` and `locator` still come out as the record's container and offset for that empty profile. The tamper cases mutate exactly those fields: `id.locator += kBlockSize` for another offset, and `id.file` pointed at an `elsewhere/index.dat` for a foreign container. The batch test rewrites the path prefix in `id.file` where it used to rewrite `container`.

The behaviour pinned by the tests does not change. Two processes deleting from one container must both land. Deleting one of two records with the same address removes only the chosen one. A ref that differs from the live record in address, file, offset or container is refused, with a non-empty error and the container bytes unchanged. A batch delete yields the same file as one-by-one deletes. A writer killed before its rename leaves no temporaries after the next delete. A write cut off by the file-size limit is reported with "cannot write" and leaves the bytes intact. For the read-only cases, the delete's error must equal `CanDelete().error()`, and a normal cache must answer `CanDelete().ok()`. That last check replaces comparing the reason with an empty string.

Elsewhere the change probably spreads further. The container-finding and name helpers leave the implementation file for their own units (`ContainerLocations.h`, `RecordNames.h`). `FakeCache` becomes a `CacheSource` holding `CacheEntry`s with a location and read-only reason. `IndexDatCache` also gains `Name()`, `Location()` and `ReadBody`. Any other caller of `ReadOnlyReason`, `CacheStatus` or the old ref fields still needs a look.

In this file I am changing only the spelling of these API uses and leaving the tests' logic alone. If the write-safety tests pass unchanged apart from the names, the move to the port has not weakened deletion.